The input record's switches and options (calculation switches, wave switches, design conditions, embedment rules, soil-layer resistance options, tide-level methods and so on) are now held as the typed codes of the wall-code header rather than as raw ints. The input-file tests still compare these fields directly with integers and assign plain numbers to them, so they no longer fit the record. They should check the number each field carries in the file, set fields by their named codes, and keep pinning down the same file values as before.

The reader tests compare fields such as in.wavsw.wave_formula, j.pile_type, n.sea.method, clay.resistance_option and in.static_water straight against integers like 1, 2 or 4. They also build a vector from the fourteen CalcSwitches members in file order and compare it with the expected swdat line. The defaults test also assigns raw ints, for example in.nir_t.dynamic_water = 1 and in.swdat.studies = 2. With the record's fields becoming enums from wall_codes.h, none of this compiles as it is. The test is about file values, so the comparisons should stay numeric, and the numbers themselves should not change.

For single fields I wrap each one in to_file_value, the same conversion the writer and the item tables now use. Casting to int inside the tests would be a mistake. The record comment says a value outside a code's table is held with its number, and to_file_value is the defined path from a code back to what the file says. A cast would quietly depend on how the enums are laid out. Plain ints such as c.service_life, in.version_number and in.swdat.decision_code stay as direct comparisons, since decision_code is still compared as 111 without conversion.

For the swdat vector I don't want to spell out fourteen to_file_value calls twice. The item tables now expose get_integer on each Item, built through int_item, and there is a kSwdatItems table. A small helper in the anonymous namespace can walk kSwdatItems and collect get_integer(s). That gives me the switches in file order through the same path the batch writer uses, so the test reads what the file carries and stays in step with the table. This depends on every swdat item being an integer item. I believe that is true but should check. If a real item turned up there, get_integer would be null. I include input_items.h for this.

The wave switches' examine and draw arrays hold one entry per tide level, and the test checks the first four. These stay as four explicit to_file_value calls rather than a loop, so each array still compares as a std::array<int, 4>. In the defaults test the setup now uses named codes: YesNo::Yes, LayerKhOption::ChartFirstLine and Studies::ConstructionOnly. I have to make sure those names map to the old numbers 1, 3 and 2, or the test would stop checking what it used to. Studies::ConstructionOnly standing for 2 matches the box-pair meaning, since only the construction stage is studied. The test checks that reset_input_counters and set_input_defaults overwrite these fields back to the defaults. It also checks that version_number, which has no default, survives.

The edge cases carry over. Out-of-range studies values (0, 4, 9) and L.W.L. switch values (3, 5) must still read as 1. The "beyond the count" layer must still have the default resistance option 1. A missing lwl line must give the default wave_length_method of 2. A file without swdat must keep static_water at 0, which tells me the zero code has a table entry or is held by number. The write-and-read-back test still checks draw[1] as 2 through the conversion.

The assertions do not change meaning, only how they are spelled. Comparing everything through file values keeps the tests tied to the file format and not to the enum layout. A second test of the enum conversions themselves belongs with the code-table tests, not here.